A UUID's text form is currently declared and defined alongside the type system's text forms, so printing a `Uuid` requires the types header. Code that only knows about UUIDs should be able to format one, with exactly the same lower-case dashed hexadecimal output.

Today `write_text` for `Uuid` is defined in the types' text source, next to the `Typeref` overload, and declared through `ZV_DECLARE_TEXT(Uuid)` in the types header. A plain `Uuid` is a utility-level type. Other code that holds one, probably including the generic field-list machinery now used by `Typeref` and `ExtType`, cannot find its text form without reaching up into the types layer. I want the declaration in the uuid header and the definition in the uuid source. The body moves unchanged: it copies `value.chars()` into the appender, which means the uuid source needs `<algorithm>` for `std::copy`. `Typeref`'s overload keeps forwarding to it.

The uuid header now has to include `text.hpp`. I still need to check that `text.hpp` does not itself pull in the uuid header, or the includes become circular. The old definition and declaration must go, or there will be a duplicate definition. A test should format a `Uuid` with only the uuid header included and check the output is the same dashed lower-case text as before. It should also check that a `Typeref` still prints as its UUID.